The kept-publish offer appears only at launch. If somebody signs in later, whether by a normal login, by the quiet re-login finding a valid grant, or by the refresh signing in an account the launch did not restore, they never see it. The app needs a single signal that an account has newly become known to the run, so the offer can follow any sign-in.

Today `commitLogin` sets `isAlreadyLogged_`, stores the user and parameters, calls `finishLogin(true, …)`, and posts `notificationLoginSuccess` only when `isAutoLogin_` is false. It then refreshes the bound accounts. The header says the quiet re-login posts nothing. So a listener keyed on `notificationLoginSuccess` misses the refresh that signs in a user the launch never restored. It would also need the launch path to be excluded. Reusing `notificationLoginSuccess` for the quiet re-login would break existing observers, and the test expects zero logins there. I'd rather add a separate `notificationAccountSignedIn`, post it from `commitLogin`, and skip it when the same account was already signed in. I compute that before overwriting state: already logged, with a current `userModel_`, and matching `didudozed` on both the old and new user. If either `didudozed` is missing, the login counts as news.

Both header comments need updating: `autoLogin` and the login description. The app delegate will observe the notification to run `offerKeptPublish` again, so its observer token must be kept. The auto-login test should count the posts. It should expect exactly one when a refresh commits without a restored user, and none otherwise.